Opening a large file is one read that can take a long time, and nothing shows how far along it is. The application should be able to tell beforehand whether a file is large enough to deserve a read with visible progress, without reading it first.

The file system interface today offers ReadWholeFile and ReadWholeFileInChunks, which reports progress as it goes. A caller cannot learn a file's size without reading it, so it cannot choose between a quick plain read and a longer read with progress. That choice is probably made against a byte threshold like the kLongTaskBytes used in Analyze. I am adding a virtual query that returns an optional length. The default returns nothing, so any file system that cannot tell the length keeps working. StdFileSystem uses fs::file_size with an error_code and gives nothing on error. FakeFileSystem returns the stored byte count, or nothing for an unknown path.

The value is only a hint. The file may grow, shrink or vanish between the query and the read, so the length used afterwards must come from what the read returns. When no length is known, the caller should probably fall back to a plain read. The fake gains a beforeRead hook, which lets a test change a file after the hint and before the read. Tests should check that the fake reports the right size, that a missing path gives nothing, and that a file changed between hint and read is still loaded at the length the read returns.